The working window exposes its toolbars, tab sets, pictures and the Earth-model combo box as public members. Tests reach into them directly, which ties the tests to internals. These widgets should become private. The reset test should still check that erasing a fix brings the input tabs back to their first page.

FrmWorking declares tlhWorking, tlhStarfix, tlhNum, tlhGraph, picStarFix, picRLGC, tabIn, tabUtil, tabOptions and cboEllipsoid in its public section. Tests use them as w.tabIn, w.cboEllipsoid and so on. I am moving them into the private section with a note that tests find them by their control names. Once they are private, any test that touches them stops compiling. In this file that is the NewFixReset check, which reads w.tabIn->currentIndex() after mnuAstroErase. That read now goes through the test helper, test::TabSet(w, "tabIn").

I am not adding accessors or making the tests friends. Both would keep the tests bound to member names. A lookup by control name matches what the tests already do for inputs like dtpTime_0. One edge case: the lookup only works if each tab widget carries the object name "tabIn", so the helper should fail loudly rather than return null. The assertion stays the same: after erase, the current index is 0. The other test files need the same rewrite, including the ellipsoid combo, which is looked up as "cboEllipsoid_0".